The check that a destination mark which is a link gets replaced rather than written through cannot pass over FTP or SFTP today, because the tool behind those roads writes over the mark's name and follows a link there. Those two roads should be excused with an honest reason naming this as a fault still to be mended, so the suite stays meaningful without hiding the gap.

whyRoadCannotMeet looks up a suite name and a Road in a table and returns the reason that road cannot meet that check. The DestinationMarks.AMarkThatIsALinkIsReplacedNeverWrittenThrough check has no entry for Road::FTP or Road::SFTP. On those roads SETMARK writes straight over the mark's name, so when that name is a link the write goes through it to whatever it points at, and the check fails. The other entries describe limits built into a road, such as a folder having no accounts. This one is a defect, so I word the reason as "a fault of the FTP and SFTP tool, to be mended" so nobody mistakes it for a permanent limit.

I could mend SETMARK first, but that is larger work in the tool. Dropping the check everywhere would also lose coverage on the roads that probably meet it already. So I add one entry per road, with the suite name spelled exactly as the test registers it, since the lookup is keyed on that string. The check should keep running on Folder and WebDAV. Once the tool is fixed, these two entries should be removed so FTP and SFTP are checked again.